When a package install is cut short, its staging folders stay in the packages folder after the next start. The server clock also accepts values past the year 9999, which no 14-digit time stamp can hold. Start-up should clear those leftovers, and such clock values should be ignored.

The start-up contract of RunningEngine says that when "unit_zip_dl" exists, packages of units the server reports changed are deleted and complete packages are entered as ready. It says nothing about staging folders. Installs now unpack into a staging folder beside the package and swap it in only at the end, so a process that dies partway leaves that folder behind. I want start-up to delete such folders before the changed-package and ready-package steps, and the comment has to say so. How the cleanup recognises staging folders still needs a look in the staging code. A test should create a leftover staging folder, start the engine, and check that it is gone while a complete package is still entered as ready.

setServerTime stores any value above 0 when no offset is stored yet. A huge value would then move every later time stamp beyond 14 digits. I am adding an upper bound: a value after the last second of 9999 changes nothing, the same as a value of 0 or below. Tests should check that exactly that last second is still stored and that one second more is ignored.